The one-report tool used to compare two builds' documents and to measure peak memory runs on different projects from the report benchmarks. It accepts only the example project, the example DPT project or a generated project. The benchmarks use a more realistic site of many boreholes, so a memory figure or document taken with this tool does not match the benchmark runs. It also does not set up the heap the way the real program does, so its peak-memory reading can differ from the application's. The tool should run the benchmarks' site at a chosen size and measure memory under the same heap setup as the program.

Right now the tool reads the borehole count from the second argument with toInt. Zero loads example-project.txt, a negative number loads example-dpt-project.txt, and anything else builds generatedProject(boreholes). The report benchmarks draw their project from the site in bench/realisticsite.h, and this tool has no way to reach that site. So when I measure one report with /usr/bin/time -v, I am measuring a different project than the one the benchmarks time.

I'll keep the plain-number forms exactly as they are, so existing scripts still work. A "site" prefix in front of the number will pick the benchmarks' site: for example "site1000" gives realisticSite(1000).text. I check for the prefix first, then parse the rest of the argument with toInt. The site branch has to come after the zero and negative checks. That way "site0" still falls through to the example project, just as "0" does, which is odd but consistent. I'll add the new form to the header comment so the usage stays documented.

The memory reading should match the application's, so the tool calls heapreuse::keepFreedMemory() first thing in main, before the QCoreApplication is built, which is probably where the program's main does it. The report code itself now starts its helper threads through shared helpers, and the tests cover those by forcing fewer or no threads to start. This tool only drives the report and needs no test of its own. What matters is that the site argument yields the same text the benchmarks use.